The screenshot program saves the ordinary test screens, but none of the sectioned test: a question marked for review, the section's review list, and the break between sections. These screens are new and easy to get wrong, and nobody can look them over without clicking through a whole sectioned run by hand. I want the same run to also save those three screens into the output folder. It should work even before the sectioned sample package is built, and it must not leave a saved attempt behind that would disturb later runs or shots.

The program drives a TForm1 window through a package given on the command line. It clicks the named buttons and saves a picture at each step. Its ShotPrompter answers error and message boxes by shooting them. It has no answer of its own for a question that offers choices. Ending a section will ask such a question, and a prompter that always takes the safe choice would keep the section open, so the break would never come. I will override choose: it returns the safe choice by default, but a caller can set nextChoice once to steer the next answer, and it resets after use. That keeps every other dialog in the run harmless and lets me say explicitly, at one click, that the section ends.

The package is the next problem. A sectioned sample, sekce-cs.dat, may exist in the working folder. Until it is built, I still want shots. So, when the sample is missing, I will copy the given package. In the copy I write a shape block, from formats::EncodeShapeBlock, at ShapeBlockOffset, and set the pfExamShape bit in the flags byte after FormCountOffset. The values describe three sections of 50 questions with ten-minute breaks. This depends on the window reading the shape from the header through ExamShapeOf rather than from the flags alone, which the form change provides. I could instead add a test package to the build, but patching the given package keeps the tool self-contained. If the read or the write fails, I fall back to the package as given. That run will not be sectioned, and the lookups of MarkForReview and ReviewQuestions would then find nothing, so this path is fragile and worth a second look.

The walk itself starts with Button1, which now also begins the sections, and covers four positions. I answer each with the key from AnswerKeys masked to the radio slot, except the third, which I leave unanswered. I mark the second and fourth for review, and press Dalsi between positions, which now routes to sectionNext while sections run. Then I save the marked state, open the section review, and select row 2 so the unanswered question is highlighted. I save again. Next I set nextChoice to 1 and press ReviewEndSection. After waiting a little over a second so the break countdown has visibly moved, I save the break and continue.

The sectioned run writes ATTEMPT.DAT. A half-finished attempt left there would make later windows offer to continue, which would spoil the checks that follow and the next run. So after resetting the window I remove the file. I place the whole step after the "continue" window has been started anew and dropped, and before the optional checks folder, so it runs on a clean state either way.

Other pieces move with this. Enter in a focused list must let the list open its item, and a focused check box must be pressed as it says, which the run-keys change handles. Results now take the full exam shape. The saved-attempt format gains a second version for sectioned runs.

The attempt tests already pin down the second version round-trip and the refusal of forged section state. Beyond those, what matters here is that the run produces the three files testrunner-section-mark, testrunner-section-review and testrunner-section-break, with and without the sample, and leaves no ATTEMPT.DAT behind.